Several daemon tests that need a small, full file system each mount their own tmpfs. Each one repeats the mount call, its own skip message, and a ScopeExit unmount, and one test also has its own fill loop. The tests should share one way to get a small file system of a given size, skip with a clear reason when none can be mounted, and fill it.

In the pid-file test, the run directory gets its own tmpfs. The test creates the directory, calls mount with "size=16k,mode=0755", skips with strerror(errno) if that fails, and detaches the mount with umount2 through a ScopeExit. The hostile-upstream test and the update-run-end test repeat this with 24m and 1m. Their device names and skip texts differ. The update-run-end test also carries a local FillFileSystem loop. That is the same code copied three times, with small drifts between the copies. I am putting it into one helper in the test support directory, testsupport::FullFileSystem. It takes a directory and a size string. It mounts in its constructor and unmounts in its destructor. It reports mounted() and why(), and a static Fill(path) fills the file system from a given file path.

The pid-file test then holds a FullFileSystem on run with "16k" and skips with small.why() when the mount fails. It no longer needs sys/mount.h. It keeps its own filler write, which goes through an open fd and not Fill. The other tests drop scope_exit.h where the unmount was its only use. I still need to check whether the helper creates the directory itself, as fs::create_directories did before. The behaviour the tests pin down stays the same: skip when no tmpfs can be mounted, and otherwise report the full file system correctly.